The arpeggiator's steps must stay on the beat's subdivisions however long playback has run. Past 2^31 frames of play, some 13 hours, the step grid should hold exactly as it does near the start. Long sessions and installations must not drift or misfire.

The existing test for steps falling on beat subdivisions starts an arpeggiator a few thousand frames in and checks that the spikes land at 3000, 5512 and 11025. Nothing covers a play position beyond what a 32-bit int can count. If the step scheduling, the stored start frame, or the position passed to left() is narrowed to int anywhere, the phase arithmetic probably wraps once playback passes 2^31 frames. The steps would then land off the grid or not at all. I still need to trace the frame types through ArpeggiatorOn and the synth's render path, and widen each one to int64_t.

I'd rather widen the types than wrap the position modulo the beat. Wrapping would hide the real range limit and could add its own rounding at the wrap point. The test should reuse the same pattern at an offset of int64_t{kBeat} * 400000 plus 3000. It should build a fresh Synth from the impulse table, start the arpeggiator at that frame, and render from there. The offsets relative to the start must match the short case exactly, so a wrap or a precision loss shows up as different step positions.